Every installed copy of the program writes its autostart entry under one shared Run-key value name. With two copies in different folders, turning autostart on in one replaces the other's entry, and turning it off in one can remove an entry the other copy made. Each copy should have its own autostart entry, and its on/off state should reflect only that entry. Users upgrading from an earlier version should keep autostart working: an old entry that points at this copy counts as on and gets replaced, and an old entry that points at another copy stays as it is.

Today RunKeyAutostart takes a value name and an executable path, and wWinMain passes the fixed name "scantouch" with the module path. Every copy therefore reads and writes the same value under HKCU's Software\Microsoft\Windows\CurrentVersion\Run. setEnabled(true) writes the quoted executable path there, so the last copy to enable itself wins. setEnabled(false) deletes the value no matter which copy wrote it. enabled() probably reports on whenever the value exists, even when it starts a different executable.

Making the caller choose a unique name would only move the problem into wWinMain. I would rather have the class derive the value name from the executable itself. The constructor becomes (executable, base name), and the base name defaults so that wWinMain can just pass the path. The value name is the base, a hyphen, and a suffix computed from the path. Windows paths ignore case, so the suffix has to come from a case-folded path. Otherwise "c:\一\SCANTOUCH.EXE" and "C:\一\scantouch.exe" would get different entries. The suffix must also come out the same across runs and builds, so I want a fixed hash that I write myself, not something whose output depends on the library. I expose valueName() so callers and tests can see which value a copy owns.

The legacy value needs care. Earlier versions wrote the bare base name for every copy, so after an upgrade that value may belong to this copy or to another. I decide ownership by comparing the stored command with this copy's quoted path, case-insensitively. If it is ours, enabled() reports true, because the user did turn autostart on. setEnabled(true) writes our own value and deletes the legacy one, so the program never starts twice at logon. setEnabled(false) deletes both. If the legacy value names another copy, I never touch it: enabled() ignores it, and setEnabled(false) still succeeds and leaves it in place. Treating a missing value as success on delete keeps disabling idempotent, as it is now.

Edge cases. The stored command carries quotes, so the comparison has to use the quoted form that setEnabled writes. A missing or non-string legacy value simply does not count. Paths with non-ASCII characters, such as the Chinese folder names the tests already use, must hash and compare correctly in wide strings. One thing still needs a look: how the module path from GetModuleFileNameW is normalised, for example short versus long names, since two spellings of one folder would get two entries.

Besides the class, wWinMain changes to pass only the executable. Anything else that constructs RunKeyAutostart with the old argument order needs checking, because swapping two wide strings would still compile and quietly misbehave. The file's header comment should speak of the Run key's values, plural.

The tests should pin down several things. The existing round trip moves to the new argument order and reads the value through valueName(). A new test checks that two copies get different names, that the first starts with the base name and a hyphen, and that a case change in the path gives the same name. It checks that enabling one copy does not turn the other on, and that disabling one leaves the other on. For the legacy value, a planted entry for another copy must read as off and survive setEnabled(false). A planted entry for this copy must read as on and be replaced by the copy's own value when enabling, and it must be removed when disabling. Small helpers that read and set Run values directly keep those checks independent of the class under test.